When an imported EPS file holds a picture whose pixels are not all there, the import quietly invents the missing part. Rows missing at the end of the file, or row strings shorter than the picture's width, are filled with black. A numbered BMP is saved and the picture is placed as if it were complete. A tiny file that only declares a very large picture therefore produces a huge BMP and a large output drawing from almost no input. Such a picture should be reported once on stdout as missing picture data and left out entirely.

Today the picture import reads the declared width, height and row-string length (picstr). It then fills a pixel buffer row by row from hex digits. Whatever the file fails to supply stays zero. When the file ends early, the remaining rows are black. When picstr is shorter than the width, each row is padded with black. In the 24-bit colorimage case, pixels beyond the row string are black. The buffer is always saved as the next numbered temporary BMP, and the picture is written into the output at its place. The current tests pin exactly this padding, for example the 8 by 4 picture given only ten bytes.

The cost shows at the extremes. Sizes up to 8192 by 8192 pass the size checks, so a file of a few dozen bytes can make the import write tens of megabytes of black pixels and a matching hex body in the output. Lowering the size limit would not fix it, because a large picture with real data is legitimate. What matters is whether the data is present. So I make completeness the condition. If the rows or the row string cannot supply width times height pixels, I print "# desk::showeps : error : picture data missing : W x H (picstr N)" once and go on without the picture.

The check has to come before anything is committed. No BMP may be created, and the process-wide picture number must not be consumed, so the next good picture still gets the number the test reserved with nextPicture(). Nothing may be placed in the output either. I probably need to gather the rows first and create the file and number only after the last row has arrived. I would rather not allocate the full declared buffer up front, since a bogus 8192 by 8192 declaration should not cost that much memory either. The buffer can grow as rows actually arrive.

The picstr shorter than the width is known to be incomplete as soon as the header is read. Even so, its rows still have to be passed over, not read as drawing lines. After the skipped picture, the body must contain only the following "75 470 m". The longer-picstr case stays as it is: each row is cut to the width and the excess hex is skipped. The 24-bit path gets the same rule, so a colour row string holding fewer pixels than the width also leaves the picture out.

Some edge cases must keep working. The last row may end at end of file without a line end and must still count as complete. Upper-case hex digits still read as lower-case ones. The error is printed once per picture, not once per missing row. Loading BMPs that are cut short is being tightened alongside, so the reading side and the writing side agree that an incomplete picture is an error, not black.

The tests need rewriting. For the short file, I capture stdout and expect the single message with "8 x 4 (picstr 8)". I check that the reserved name was not created and that no picture appears in the body. Then I import an 8 by 2 picture whose last row lacks its line end and compare all sixteen pixels. For the large case, I write a file with only the 8192 by 8192 header and import it through showeps. I expect the message, no new picture file, and an output EPS plus PLT under 1000 bytes together. In the row-string tests, the short picstr now yields the message, no file, and a body of just "75 470 m\r\n". The short colour row expects the message containing "8 x 1 (picstr 2)".